Loading data files is too heavy on memory. They hold hundreds of thousands of dictionary entries, and most dictionaries have only a handful of keys, usually short ones. Today every entry costs two heap allocations, one for the element and one for its key text. Every dictionary, however small, also carries a hash table of its own. Lookups, counts, insertion order and keys of any length must keep working as they do now, with far less memory spent per entry and per small dictionary.

Today each GEDictElement owns its key through m_szKey, a separate new[] buffer. String keys copy their text into it. Integer keys still allocate one byte so that getStrKey can return "". Every entry then costs two allocations and a pointer, which adds up badly across hundreds of thousands of entries. Every dictionary also goes straight into a uthash table, and that table's bookkeeping outweighs the few entries most of them hold.

For the element, I'll put the key text right after the element in a single allocation. The constructors and destructor, already private, are replaced by static create and destroy functions, which build the element in raw memory of the object's size plus length plus one. getStrKey then returns the bytes just past this. I'll also narrow m_keyLength to unsigned int and move it next to m_iKey after m_pObject to cut padding. That caps key length, but real keys are far below it. Every new and delete of an element in GEDictionary has to go through create and destroy.

For the table, a small dictionary stays a linked list threaded through the same hh next pointers, which keeps insertion order and next() working. It is searched linearly and counted with m_uListCount, and m_pListTail makes appending cheap. Once it passes the limit it moves into the hash table, with m_bHashed saying which mode it is in. Removal and replacement need one unlink path that works in both modes. Tests should cover empty keys, integer keys returning "", long keys kept whole, insertion order and count on both sides of the switch, and removal before and after hashing.